The window class declares its controls as bare pointers named only by their object names, such as Frame1 to Frame8, PushButton1 to PushButton14, Slider1, Label5, Option2 and Text3. Nothing near the declarations says which button is "Save Audio As MP3" or which slider sets the speech rate. Anyone reading or changing the code has to dig through the setup code to match a name to a control. Each control declaration should say what that control is and does, so the code can be followed from the declarations alone. Names and behaviour stay the same.

Today the class holds a block of member pointers under a single comment, "Controls, by their object names". There are eight QGroupBox frames, a QTreeWidget, fourteen QPushButtons, two QSliders, four QLabels, a QComboBox, two QRadioButtons, a QLineEdit and a QPlainTextEdit. All start as nullptr, and none of the names hints at its purpose. Code that reaches for PushButton11 or Frame7 is hard to read without opening wherever the widgets are built and captioned.

The obvious alternative is to rename the members to descriptive names. I am not doing that. The comment says these are the controls' object names, so other code probably looks them up or ties behaviour to them. Renaming would spread across every file that touches them and could break any lookup by name. Annotating each declaration with a trailing comment costs nothing at runtime and keeps every existing reference valid. I am also widening the header comment so that it says each trailing comment describes the control.

For each control, the comment gives the caption the user sees in quotes, plus a short role where the caption alone is not enough. Some cases need care. PushButton2 is "Start Reading" but also pauses and resumes while reading, so its comment should say so. PushButton9 is just "..." and needs the note that it chooses the output folder. Frame8 has no meaningful title of its own, so I describe it by what it holds: Text3 and PushButton9. PushButton13 refreshes the list of voices, not the file list, and PushButton10 clears the file list. PushButton7 ("Load Sample/Example File") and PushButton11 ("Load Sample/Example Files") differ only by the plural, so their comments must keep that difference exact. For the sliders I want the ranges: volume 0 to 100, and rate -10 (slow) to 10 (fast). Label5 reads "Fast" and Label6 reads "Slow" under the rate slider, while Label2 and Label3 are "Min." and "Max." under the volume slider. Option1 and Option2 are the two save-location choices inside Frame7, and Text3 is the folder used by Option1.

Every one of these captions, ranges and roles has to match the code that builds the window. Before settling the wording, I need to check the captions and slider ranges where the widgets are created and configured. A comment that disagrees with the real caption is worse than none.

Nothing else has to change for this. The declarations keep their types, names and nullptr initialisers, and the releaseReadingVoice hook and the SaveBusy flag next to them are untouched. A header alongside this one is changing how sample files are recorded at start-up, with RecordSampleFilesOnce replacing RecordSampleFilesAtStartUp. That is separate work and needs nothing from these comments.

Since this only adds comments, behaviour does not change, and the build should be enough to show nothing broke. If a UI test exists, the worthwhile thing to pin down is the link these comments now rely on. Each object name should resolve to a widget whose caption matches the comment, for example PushButton8 showing "Save Audio As MP3" and PushButton14 showing "Test Speed". The sliders should also have their stated ranges. Then a later caption change would show up as a mismatch instead of leaving the comments quietly out of date.